The sort-order tests still watch the editor through a process-wide hand-over record in ProgramValues. They open it by calling MainWindow's slot directly, find it through a global form lookup, and tear down with destroyAllWindows. The editor is meant to stop depending on global program state. The tests should check what the user actually sees: press the Edit button, read the editor's fields and row, and close the application cleanly between tests.

Right now the test sorts by column 2 and selects position 1. It then calls main->onEditClicked() directly and asserts programValues().Editor.EditUsername is "Carol" and EditIndex is 1, before closing the editor it got from findForm<EntryEditor>(). Its cleanup calls destroyAllWindows(). All of this ties the test to a global hand-over record and a global form lookup. That state is going away, so the test has to reach the editor through the main window instead. I'll click the cmdEdit QPushButton with QTest::mouseClick. This goes through the real signal path and avoids calling the slot by hand. Then I'll get the editor from main->entryEditor().

For the username, I'll read the txtUsername QLineEdit text. The old index check becomes a row-identity check: editor->row() must equal entries()->rowId(1). This pins down that, after sorting, the editor is bound to the row the user sees at position 1 and not to a raw position. Cleanup switches to closeApplication(). Branding.h and ProgramValues.h are no longer needed, and QLineEdit and QPushButton headers come in. The other test files need the same treatment, including replacing ShowStatus with main->showStatus.